Cases should be answerable on a second device, such as a tablet, not only on the examiner's screen. The main window's case menu needs a command, "Fragebogen am Zweitgerät", that hands the questionnaire of the open case to that device. It should only be offered while a case is open and its answers are still incomplete. The command sits among the fixed case entries, so the recent-file entries move down by one. The main-window tests must still check the fixed entries, the recent files and the windows those files open.

Today the first menu, Merla1, has seven fixed entries. The recent-file entries come after them, and TMain::RecentBase marks where they start. The main-window tests assume that layout. They assert RecentBase and the caption count as 7. They slice FirstMenuCaptions with mid(7), and they trigger recent files with the literal indices actions().at(7) and at(8). The case-work test also checks that a freshly created case leaves the menu at seven captions, meaning it has not become a recent file.

The new "Fragebogen am Zweitgerät" action goes into Merla1 right after "Fragen vervollständigen", so it falls inside the fixed block. That makes eight fixed entries, and RecentBase becomes 8. Every hard-coded 7 or 8 in these tests now points one entry too early. The recent-file test would compare the last fixed entry's caption against a file path. The tests that open 007mpre.itm through at(7) would trigger "Persönliche Angaben bearbeiten" instead of the case, and the windows they check later would never appear.

I could simply bump every literal by one, but that repeats the same breakage the next time a fixed command is added. The code already has RecentBase to say where recent files start, so the tests should index from it: mid(main.RecentBase), at(main.RecentBase) for the first recent file and at(main.RecentBase + 1) for the second. I still want one place that pins the number itself. The no-case startup test keeps explicit assertions that RecentBase and the caption count are 8, so a change to the fixed block is noticed on purpose rather than absorbed silently. The case-work check stays a plain count, now 8, because it is about the total menu size with no recent files.

Some things should not move. With no case open, the short selection still shows only "Neuen Datensatz anlegen", "Vorhandenen Datensatz öffnen" and "Beenden". In FillShortSelection the second-device flag is only true when the state is 1 and the answers are incomplete, so that expectation stays as it is. The refusal test for recent files outside the data directory, or gone from disk, keeps its two messages and its order. Only its indices become relative.

Alongside this, ShortSelectionEntries takes a third argument for the second-device entry, and its own test changes to match. ShowCommands enables Zweitgeraet1 under the same condition as completeQuestions. The persons dialog gains a choice between answering "hier" or "am Zweitgerät" for new cases. The options form gets a "Zweitgerät" page. TMain builds the tablet window lazily and connects its answer and continue signals. Whether the startup test's loop over disabled command names should also list Zweitgeraet1 still needs a look. It probably should, since without a case the action is disabled.

The tests should pin down four things. The fixed block ends at RecentBase, which is 8. The captions from RecentBase onward are exactly the recent files, most recent first. Triggering RecentBase + 1 opens 012wpre.itm and moves it to the top. A newly created case does not extend the menu past the fixed entries. The group-evaluation, report and anonymising tests only need the first recent entry to open the case as before.